Applying a chosen FreeDB match to the album table happens inside the FreeDB search dialog, so what it writes into the Renamer and Tagger tables cannot be checked without building the dialog. The rules for a row's status text, its colour, its tick and the yellow "missing value" mark are also copied into several places: the Renamer scan, the new-name editor, this dialog, the Tagger scan and writer, the duplicate finder and the Cleaner. The copies can drift apart. Applying a match should be testable on a table alone, and every part should share one definition of these row rules.

Today `apply()` runs several checks before asking the user: the disc kind must be usable, the album list must not be empty, the grid must have rows, and the first grid row must have an artist. After the user agrees, it hands off by table mode. `applyRenamer` builds the album name and the track names with `MakeAlbumName` and `MakeTrackName`, the same way the scan does. It fills the cells, and a local `SetNameStatus` compares NewName against CurrentName to set the status text, the colour and the tick. `applyTagger` cleans up each grid value except Genre and writes it through a local `SetTagCell`. That helper turns a cell yellow when the value is empty or equals a disagreement marker. Otherwise it leaves the album row's colour alone and resets track rows to white. All of this reads straight from the `QTableWidget` grid through `gridText`, so none of it can run without the widget.

The duplication is the bigger problem. "Name -> OK" and "Need rename!" are defined once in the Renamer scan and written again as literals in the new-name editor. This dialog has its own `SetNameStatus` on top of that. The Tagger scan has its own `MarkIf`. The Tagger writer and the Cleaner each set status cells by hand, with raw `TableColors` values or a local red. I want one shared set of row rules covering name status, refused status, generic row status, tag value marks and duplicate-name marks. Each mode should get its own named colours, so the scans, the editor, the writers and the FreeDB apply all follow the same rules.

For the dialog, I could keep both apply methods and just call the shared rules. That still leaves the logic tied to the grid widget. I would rather copy the grid into plain value records once, through a `gridValues()` helper. Then a free function can decide whether a match can be applied, and another can write it into the table, given the album row, the target rows, the disc kind and the naming options. The dialog keeps only the Yes/No question. The applicability check has to run before that question, as it does now, and it has to give the same answer that `kindUsable()` and the first-row-artist test give today. I need to check that its kind rule matches.

There are edge cases to carry over. The loop stops at whichever is smaller, the grid row count or `gridRows_.size()`. Number and Title go into the Renamer table only for `AlbumKind::Tracks`. The shared name-status rule takes a boolean, so the apply code must still work out NewName == CurrentName itself. In the Renamer scan, a fresh row gets its status first and then a box, ticked to the opposite of name-ok. Fresh rows should end up ticked exactly as they are now. In the Tagger scan, Number used to be marked when it was "0", and Title when it was empty. The shared tag-value rule has to keep those marks, and it also has to keep the difference between the album row, which keeps its colour, and track rows, which are reset to white.

Other places have to change with this. The Renamer scan, the name editor, the Tagger scan, the Tagger writer (now through a `SetWrittenStatus` wrapper), the duplicate finder and the Cleaner all drop their local helpers and call the shared rules. The per-mode colours should stay visually what they are now: MoneyGreen for success, ToolTip for a failed tag write, and red for a Cleaner error. The includes for the Renamer scan and tag reading are no longer needed in this file.

Tests should run the apply directly on a table. In Renamer mode, one test should cover a row whose new name equals its current name (status OK, unticked) and one whose name differs. Other tests should cover the Tracks kind against other kinds, and a grid with more rows than targets. In Tagger mode, tests should check the yellow marks for empty values and for the "various" and "mixed" markers, and that the album row keeps its colour. The applicability check needs cases for an empty artist, no albums and an unusable kind. The scans need checks that their status colours and marks have not changed.